Removing an installation deletes the logon Run value first. If a later step of the removal then fails, the installation is left in place but no longer starts its server at logon, and nothing can restore that value. Setup needs to read the Run value before deleting it, so that a failed removal can put it back exactly as it was. The aim is that an installation which is not removed keeps working as before.

Today the registry helpers can delete the Run value under HKEY_LOCAL_MACHINE through deleteRunValue, which treats ERROR_FILE_NOT_FOUND as success. Nothing reads that value, and nothing writes it back. The only code that creates a key and sets a text value under HKEY_LOCAL_MACHINE is inside writeCreatedFolders. It opens facts::kUninstallKey with RegCreateKeyExW and KEY_SET_VALUE, wraps the handle in win32::UniqueRegistryKey, and calls setText. To restore the Run value I need the same create-then-set sequence on facts::kRunKey. So I am pulling that sequence out into a helper that takes the subkey, the value name and the text, and having both writeCreatedFolders and a new writeRunValue call it. Copying the block a second time would let the two copies drift apart.

For reading I can use the existing readText with HKEY_LOCAL_MACHINE, facts::kRunKey and facts::kRunValue, which returns an optional. removeInstallation will call readRunValue before deleteRunValue. If the removal fails after that point and a value was there, it will call writeRunValue. An empty optional means there was no Run value, and then the restore should be skipped rather than writing an empty string. A restore that itself fails should probably be logged, not hidden. Both new functions go in the header beside deleteRunValue. The rest of removeInstallation's failure paths still need checking to make sure each one puts the value back.

These are thin registry wrappers, so it is the removal flow that needs testing: after a removal fails partway, the Run value should hold its original text again. When no Run value existed before, it should still be absent afterwards. writeCreatedFolders should behave exactly as it does now.